The collector scans the native stack conservatively. Words that earlier, deeper calls left below the current frame keep those nodes alive as long as later frames leave the words unwritten. This happens, for example, with start-up's words before evaluating code. Node ids that were freed and reused for new buffers can then be pinned by every scan. We need a public way to zero the stack below the caller and use it before evaluation. The collection census should also report heap bytes in use before and after a collection, so retention can be seen.

Internally there is already scrub_below, a noinline function that writes zeros a word at a time over a 16 KB volatile area just below the caller. The collector uses it to wipe buffer addresses its own calls leave behind. Nothing outside the collector can call it. So when call_with_value loads and binds a block and then runs do_block, stale words from start-up still sit where the interpreter's frames will lie. A conservative scan reads them as roots. I'll expose clear_stack_below in kaz::collector, declared next to set_stack_base, as a thin wrapper over scrub_below. call_with_value calls it just before do_block. I also mark scrub_below no_sanitize("address"), since it deliberately touches stack memory that other frames used. The census gets a heap line: used_bytes before the collection, live after, fillers summed over frames::list, big_bytes, the frame count and next_collection_at.

The test has to show both halves. A noinline helper makes a string and fills 512 volatile words with its id. A second frame declares 1024 unwritten volatile words, keeps them alive through an empty asm, and collects. Without clearing, the string must still be in use. After clear_stack_below, it must not be. I call scrub_stack first so earlier tests' leftovers don't confuse the first half. The census test parses the heap line and checks that after is at least 4×1000 + 8×2000 bytes and that before ≥ after.